When a program is started through a symbolic link in another folder, such as a user's program folder, GetModuleFileName should report the link's path, the path the program was started by. Programs that find their own files next to themselves depend on this.

The existing GetModuleFileName test only checks that the call returns the executable's path, truncates safely into a small buffer, and sets ERROR_MOD_NOT_FOUND for a bad module handle. Nothing covers a program started through a link. Windows programs commonly look up data beside their own path. If the emulation resolves the link to its target, those programs look in the wrong folder. I still need to check how the module path is obtained today, and whether the start path is kept or canonicalised.

The test needs a real separate process, so it will use ChildProcess with the test child's "modulepath" command. I have to make sure that command exists in the child. In a folder under LORVIK_MACHINE_DIR whose name contains spaces, the test creates a symlink to WIN32_TEST_CHILD whose name also contains a space. It then runs the child through the link and through its own path. Each time it expects the printed path to equal the path used to start it, and the exit code to be 0. Running both ways shows that the direct case does not regress either.